Sellers put several picture addresses in one catalogue cell, separated by "|". Today the whole cell is treated as a single address, so the page's picture comes out broken. The record should offer its list of picture addresses and its first picture, so the page shows one working picture.

Today the record only hands out the raw ImageAddress field through Field(). The page builder escapes that field and writes it as the picture, so a cell such as "a.jpg|b.jpg" becomes one bogus address. I plan to give ItemRecord two accessors. Pictures() splits the field on '|', trims each piece and drops blank pieces. FirstPicture() returns the first of those. When the field holds no '|', FirstPicture() returns the field as it is, untrimmed, so single-address records keep the value they had before. Pictures() on that path gives an empty list for a blank field, or else a one-element list holding the field as stored. I split with QStringView so the common case does not copy each piece before it is kept.

Edge cases: "|a.jpg" must give "a.jpg", and " | " must give an empty list and an empty first picture. Callers should use FirstPicture() instead of the raw field: the page value for the picture, and the check that decides whether the picture block is written. A test should fix the results for these inputs: no separator, surrounding spaces, empty pieces, and only separators.